The stream and file-layer functions are still no-op placeholders. Opening a stream returns 0, reads return nothing, and seeks, closes and EOF checks report failure. The plain stream table is null. Hooks passed to SetFileLayerHooks are dropped. File access needs a real implementation, and the registered hooks need to run during DxLib_Init and DxLib_End.

Right now this file keeps trivial bodies for the whole stream API. StreamOpen returns 0. StreamClose, StreamSeek, StreamEof and StreamIdleCheck return -1. StreamTell and StreamRead return 0, and PlatformPlainStreamFunctions returns nullptr. SetFileLayerHooks ignores both callbacks, and StreamFunctions is an empty table. Anything that loads data through these calls gets nothing back. I'm moving the whole group into a dedicated stream.cpp that does real work. I'm deleting it from here rather than filling it in where it sits, so the placeholders can't clash with the real definitions at link time. The other string and byte helpers in this file stay as they are.

SetFileLayerHooks needs to store the start and end callbacks. The platform header gets RunFileLayerStart and RunFileLayerEnd so DxLib_Init and DxLib_End can invoke them. Those call sites still need a look to confirm the wiring. The run functions need a sensible result when no hook was set, and I'll probably return success. Tests should open, read, seek, tell, hit EOF on and close a real file. They should also check that the hooks run exactly once during init and once during shutdown.